Test waits use a hard-coded sixty-second limit in one helper, and other waits can time out silently. A stuck webview script, for example, just returns an empty value. Waits should share one limit, and a wait that never finishes should fail the test with a clear message.

The s_waitUntil helper in this test support header runs the event loop until its predicate holds or a limit passes. That limit currently defaults to a literal std::chrono::seconds(60). The comment says the limit only ends a wait that has already failed, so it should be generous. The same idea applies to other waits in the test support code. The webview s_runJavaScript helper ignores the result of s_waitFor. A page that never answers just yields an empty QVariant, and a later assertion fails far from the cause. Whether other waits carry their own copies of sixty seconds still needs a look.

I want one shared constant instead of repeated literals. I am putting it in a small support header, kTestWaitLimit in KolvaTestWaitLimit.h, so this header and other helpers can include it without pulling in each other. The s_waitUntil default points at it, and callers that pass an explicit limit keep it. In s_runJavaScript I check what s_waitFor returns and call ADD_FAILURE with the first 500 characters of the script. That file then needs gtest included. ADD_FAILURE rather than a fatal assertion lets the helper still return its value. A useful test is one where the page never answers the script: it should report a non-fatal failure that quotes the script.